The dunning window (FrmEditRel) gives no context-sensitive help. When a user asks for help while it has focus, they do not land on the dunning help page the way they do in other windows. The window should open its own help topic, 6237, so that help works the same here as elsewhere.

FrmEditRel is a QWidget that is already a ReportHost, a ListOwner and a DunningGridOwner. Nothing tells the help machinery which topic belongs to it. Help support in the project probably goes through an interface in core/ui/WindowServices.h, core::HelpTopicWindow, which has a virtual helpTopic(). So the fix is to inherit that interface as well and return the topic number. I keep the number in a public static constexpr HelpTopic, next to Caption and MailingInterval. That way it sits with the window's other constants and tests can refer to it. I prefer this to a lookup table keyed on the caption, which would break the day the caption text changes.

I still need to check that HelpTopicWindow holds no state and adds no new pure virtuals beyond helpTopic(), because the class now has several base classes. I also need to confirm that the dispatcher finds the interface by dynamic_cast on the active window. A test should open the dunning window and check that helpTopic() returns 6237.